Code that needs a blank expression context (no variables, no functions) currently default-constructs expression_context_t directly in several places. I want one named way to make an empty context, which callers and tests use by name, so creating a fresh context is explicit and consistent everywhere.

Right now both singletons build their contexts by calling new expression_context_t() directly. global_expression_context then runs register_math_functions on it, and lsystem_expression_context leaves it empty. The test that checks registration and lookup also declares a plain default-constructed expression_context_t. It expects both functions and variables to be empty, and after register_math_functions it expects 12 functions. Nothing names the idea of "an empty context", so every site repeats the default construction. I plan to add construct_expression_context(), declared in the header with a comment saying it has no variables and no functions. The two singletons and the test will build through it.

I'm keeping it a free function that returns by value rather than adding a new constructor. It is easy to find, and the heap allocations can copy or move from its result. The singletons stay leaked on purpose, as the existing comment says. The test should still pin down that a freshly constructed context is empty and that math registration adds exactly 12 functions. Other places that default-construct the context probably need a look too.